The graph widget can be exported to a file, but nothing else is exposed. The image cannot be got as an in-memory raster, cannot be copied to the clipboard, and cannot be printed, and no export size is suggested. Tests also have no means of checking what the last redraw actually gave the plot: the points, pens, legend, reference lines, axis ranges and titles. Without that, "the redraw draws what the state says" cannot be checked. Expose these outputs and the drawn results so the component can be used fully and its drawing verified.

Today the widget's public surface is the state accessors, redrawCount, and exportImage, which writes PNG, JPEG, SVG or PDF through a temporary file and returns false with a message in *error. The state holds plain data only. Nothing reads back what the plot was last handed, so a test can confirm the state but not the drawing. There is also no raster, clipboard or print path, and the context menu probably wants all of these.

I am keeping QCustomPlot out of the header, as the file's opening comment says. The new accessors therefore return Qt value types: QVector<QPointF> for a subset's points, QPen, QStringList for the legend, QPair<double,double> for axis ranges, and a small DrawnLine struct with a position and a pen for the reference lines. QPrinter only needs a forward declaration, and the other types need their includes. A break in a line is a point with NaN coordinates, which mirrors how the plot sees gaps. drawnPoints is empty when the subset is not drawn. drawnText takes a pe::Id limited to the four title and label ids. These readers go to the plot itself, not to the state, because comparing the two is the whole point.

toImage lays the plot out at the requested size divided by the screen's pixel ratio, so the result is sharp. copyToClipboard uses the widget's size in device pixels. printImage scales to the page and keeps vector output. defaultExportSize falls back to 800 x 500 when the widget has no real size yet. exportImage on failure should also show the error box, and its comment needs to say so. The initial state should be drawn when the widget is first shown without counting as a redraw. redrawCount then stays a count of GraphAction 0 rebuilds only, and its comment needs to say that. That drawing ties into showEvent and a new paintEvent override. The GraphState comment gains the defaults for reference lines (LineOutOfView, black colours) and for subsetsToShow (-1, no subset).

Tests should pin down several things. Every per-cell setter reads back, and an unwritten cell reads its default. Refused indices allocate nothing. Nothing redraws before GraphAction 0, and showing the widget does not bump redrawCount. The drawn points, pens, legend, lines, ranges and texts match the state, with NaN gaps where data is NullValue. Each export format writes a valid file, or leaves nothing behind on failure. The clipboard receives an image of the widget's device-pixel size. Printing to a PDF printer succeeds.